The retained (array) path colours lattices differently from the immediate path. Today it stores each vertex's colour as three floats and sends them that way. The immediate path uses glColor3f, and the rasterizer quantizes those floats to its own 8-bit levels. The two paths can disagree by a level on some greys and amber tints. Pick tests and pixel comparisons expect both paths to draw the same pixels, so a mismatch breaks them. I want retained colours kept as the exact byte levels the rasterizer would produce, with a test proving they match.

Right now the array emitter writes grey into three floats per vertex, with no amber hue. The immediate emitter computes amber as 0.8 and 0.35 of grey inside an if. The GL double copies the float colour straight into DrawnTriangle::rgb, and the web shim feeds float colour attributes. When the rasterizer receives a float component, it converts it to 16 bits and then to 8 bits. The conversion does not simply round c*255, so level boundaries move by up to a quarter level depending on where in the range they fall. Storing floats and letting each backend convert them leaves room for the two paths to land on different levels.

I will make the retained arrays four bytes per vertex (RGBA, alpha 255). A single colourLevel function will reproduce the rasterizer's quantization. It rounds the float to the nearest 16-bit value, then shifts by 8 with a +64 bias below 22016, no bias below 43840, and a −64 bias above that. Results are clamped at 85 and 170 at the joins, and non-positive or NaN input maps to 0 and anything ≥1 to 255. Byte arrays are also smaller. Simply rounding c*255 would be wrong at the boundaries. The hue logic moves into styleColour, so both emitters compute the same rgb before quantizing. The GL double then records levels from both glEnd and glDrawArrays. glColorPointer accepts only 4 unsigned bytes. The web shim uses a normalized GL_UNSIGNED_BYTE attribute and divides by 255 when copying from client memory.

The test has to pin down the quantizer against the real rasterizer, not against my own reasoning. It opens a headless 512×512 context and draws one pixel square per sample. It makes three sweeps. The first is an even ramp from 0 to 1. The second uses floats one and two ulps either side of each 16-bit half step, where the shifts matter most. The third sends bytes via glColor4ub, checking that a level sent as a byte comes back as the same level. It reads back the red channel and reports up to five mismatches per sweep.

Edge cases include exact 0 and 1, and the region boundaries at 22016 and 43840. Existing tests that drew both paths must still agree, and I still need to check the scene's redo buffer and the buffer uploads for the new rgba size.